The save editor keeps the money field's location as hex text such as "0x…", so every consumer, this fuzz harness included, has to strip the prefix and parse it back into a number. The offset should be held as a plain number, with reading and writing split into clearer units.

Right now the fuzz harness gets the field position the long way. It takes state.fieldOffsetHex, strips "0x" with removeAll, passes the rest to parseHexOffset, and casts the result to std::size_t. That round trip exists only because the state stores the offset as display text. Once the state holds fieldOffset and valueOffset as numbers, the harness can simply cast state.fieldOffset. The bounds check against original.size() and the oldExtent computation from headerByte stay as they are. Formatting the offset as hex is probably best left to the front end, where it is shown.

The includes also change. The old money_reader and money_writer headers are being reorganised, with the field logic in money_field and opening in save_open, so this file needs those two. The other users get new includes too, save_write and save_backup among them, and the reader and writer test fixtures are renamed to match. The RecordsWhereTheFieldLies test should compare state.fieldOffset and state.valueOffset numerically against the position found by searching for the money bytes, rather than comparing hex strings.